When the store's table of parked baskets (挂单) is damaged, the counter still acts as if nothing were wrong. The parked-basket list comes back empty, as if no basket were parked. The next free basket number looks available. Parking a new basket then goes ahead over baskets that cannot be read. The cashier is never told the store is damaged, and parked sales can silently clash or vanish.

Wanted: every parked-basket operation on an unreadable table refuses and gives the reason, so the counter can show the cashier the message rather than a misleading empty state.

Today the parked-basket functions return plain values. ParkBasket and TakeHeldSale pass a failure reason back through a QString pointer. ListHeldSales simply returns a vector, so a read that fails looks the same as an empty list. The number chooser probably counts a failed read as "no basket parked", which makes number 1 look free. Elsewhere at the counter, callers inspect Connection().LastError() after the call. That check is easy to forget and is not tied to the call that failed. The retail page already does this for barcode lookup and name search.

I am moving these calls to Result<T>, which carries either the value or the reason. That way "could not read" can no longer be mistaken for "nothing there". ListHeldSales and NextHeldSaleNumber should pass the store's own reason through, "数据库文件已损坏。". ParkBasket must not write when it cannot find out which numbers are taken. Its failure should read "挂单未能写入数据库。". TakeHeldSale should come back falsy. LookUpBarcode moves to the same Result shape, so the existing layout test in this file unwraps it with ValueOr(LookupResult()). The held-sales, memo and retail page callers and tests change along the same lines.

The test has to build a store where only the 挂单 pages are damaged. test::StoreWithDamagedTable fills the table with numbered rows cycling through 1 to 9, and store.Prepare must still succeed, so the failure surfaces at the parked-basket calls and not at start-up. A fixed clock gives Now() a stable value. The basket gets one real line via Restore, so the refusal cannot be the empty-basket message, "没有可挂起的商品。". The test then checks the exact reasons from listing, numbering and parking, and that taking basket 1 fails.